The tests for bad wave files are spread out and hard to follow. A shared helper writes the bad files by hand, and it can only do so after a good tone already exists. Then both the wave-file reader test and the player test loop over those files. I want each bad case in the reader test to be a plain row that says how its file is made. The player test should only check that playing returns at once with no output device. The suite gets shorter and each case stands on its own.

Today `decodesToTheDeviceFormat_data` writes a `good.wav` with `makeTone` and passes it to `makeBadFiles`. That helper builds a missing file, a garbage file, a header-only file, and an .au file renamed to .wav. Each becomes a row named after its file, with an empty sox list. The test body then finds the path from the data tag and adds ".wav" only when sox has options. The player test's `returnsAtOnceInSilence` repeats all of those files and also listens for silence. So one reader behaviour is checked in two places, through a helper that reads and writes raw bytes.

I'll describe every case through sox, the same way the good rows are made. "missing" gets no options, so no file is written. "samples without a header" uses `-t raw` with the mono options. "another type named .wav" uses `-t au`. All three expect no sound. The path always ends in ".wav", so the tag alone names the file and the missing case simply never gets one. I drop the separate header-only and garbage files. The cut row still gives a file shorter than its header says, and raw samples stand in for an unreadable body. For the cut I shrink the file in place with `QFile::resize`, using the size past the 44-byte header, instead of reading the whole file and writing it back. After that, `writeBytes`, `readBytes` and `makeBadFiles`, along with their QDir and QFile includes, can leave the shared tone header.

In the player test, the bad-file rows go, and so does the silence check that only ran in server mode. What remains is a single no-output-device case. The mode check in `init` then only has to tell that test apart from the server ones. The stalled-server test's stop code, used only once, can move into that test.